Converting packed dates to text is costlier than it should be. Each call goes through printf-style formatting for every field and builds several temporary strings that get concatenated. Dates are formatted often, so this overhead adds up. The output must stay exactly the same: zero-padded two-digit day and month, a four-digit year, dots between them, and an empty string for a zero date.

Right now `Pad` formats through `std::snprintf` with `"%0*lld"` into a stack buffer and returns a fresh `std::string`. `NmbDateToText` calls it three times and joins the results with `+`, so one date costs three formatting calls plus several intermediate strings. I want a helper that appends the zero-padded decimal digits straight onto a caller's string. `NmbDateToText` can then reserve ten characters and write day, dot, month, dot, year into a single buffer. `Pad` stays for its other callers but becomes a thin wrapper over the same helper, so there is only one padding routine. `std::to_chars` would avoid printf, but I would still have to handle zero padding and the sign myself. Writing the digits by hand into the output keeps everything in one place.

The helper has to match printf's behaviour exactly. With `%0*`, a negative value puts its sign before the zeros and the width includes that sign. So I write the '-', decrement the width, and then pad. I take the magnitude through `uint64_t` negation so `INT64_MIN` does not overflow, and a 24-byte digit buffer is enough for 20 digits. A width smaller than the digit count must not truncate anything. Tests should pin down the following:
- single-digit day and month
- years below 1000 and above 9999
- the empty result for zero
- `Pad` with negative values, zero, a narrow width, and `INT64_MIN`, compared against the old snprintf output